Counting the points in a box that name a line currently takes the line id and six separate box coordinates through every layer. Each module repeats that long parameter list. The counting helpers should take the line-and-box search as a single value, the same way the find-next helpers already do, so the seven values are no longer passed around loose.

In this file, Tp_CountLineInBox passes the line id, the two corners (x1, y1, level1, x2, y2, level2) and firstOnly straight into Lin_CountWithLine. Lin_CountWithLine then passes the seven values on to the LinNextWithLine callback. Pobj_FindNextNaming already takes a const PointLineSearch*, while Pobj_CountNaming and Lin_CountWithLine still take the loose values. That is inconsistent, and it is easy to swap two coordinates by mistake. I'll change both counting helpers to take a const PointLineSearch*, build the struct in each module's CountLineInBox, and unpack it where the callback or Pobj_InBox is called.

I'm leaving the LinNextWithLine callback signature alone. Changing it would mean changing every module's next function, and that is a larger change than I need. The line table header has to include model/pointobj.h to get the type. The Hst, Snd and Rp modules change in the same way as this file. The field order in the struct must match the order of the initializers. A test should check that counts, the firstOnly limit of 1, and the zero-id early return in Pobj_CountNaming give the same results as before.